Reading a log file hands every parsed object to the consumer one at a time, so each object costs a separate hand-over and wakeup between the object worker and whoever reads objects. Objects should go across in small groups instead. The grouping must never strand objects: if the worker is stalled waiting for the next container to be decompressed, everything parsed so far has to be available to the reader, or the reader can stall too. End-of-stream and truncated-object handling should keep behaving as they do now, with all complete objects still delivered.

Today the object worker in `uncompressedFileReadThread` calls `uncompressedFile2ReadWriteQueue` in a loop. That function reads the 16-byte base header, skips unknown types with `seekg`, or calls `readAfterBaseHeader` and writes the object to `readWriteQueue`. To notice the end, it and the loop both read `uncompressedFile.good()` after each read. An `Exception` also stops the loop. Each `write` hands one object across on its own.

I want the queue to publish in groups of 8 when the file is opened for reading. The risk is that the worker holds fewer than 8 objects and then blocks inside `UncompressedFile::read` waiting for the container thread. The reader would then wait for objects that are already parsed. The one place that knows the worker is about to block is the wait inside `UncompressedFile::readCounted`. So I install a hook there that calls `readWriteQueue.publish()` just before it waits. The alternative is a timeout or flushing after every read. A timeout adds latency and guesswork, and flushing after every read defeats the batching. The hook runs while `UncompressedFile`'s mutex is held, so `readWriteQueue`'s lock nests inside it. I still need to check that no path takes those two locks in the opposite order.

While I'm in this code I'm changing how the end is detected. `uncompressedFile2ReadWriteQueue` will return false once the base header comes back short. It uses the byte count returned by `readCounted`, so it no longer does `read` and then a separate `good()` check. `readAfterBaseHeader` already knows when its slice read came up short, so it will return that as a bool. In the reading thread, `more` starts false and becomes true only on a successful call. A thrown `Exception` is swallowed and stops the loop, as it does now, and a clean end also stops it.

`compressedFile2UncompressedFile` calls `readAfterBaseHeader`, so it has to take the new return value; it keeps the `good()` check alongside. The declarations in the header and the default `readCounted` in `AbstractFile` change with it. Skipping an unknown object still returns true. If its `seekg` runs to the final size, the next header read comes back short and ends the loop normally. After the loop, `setFileSize` is called. I still need to confirm it publishes a final partial group, or the last few objects of a file would never reach the reader.

Tests should cover several cases. A file with fewer than 8 objects must deliver all of them. A file whose object count is not a multiple of 8 must deliver the trailing objects. A reader taking objects while containers arrive slowly must not hang with objects pending. A file truncated inside an object must end reading after the last complete object, without losing the objects parsed before it. Object counts via `countObject` must stay the same.